The parameterized WalkLock cases are hard to read. Each case's body is an inline lambda inside the INSTANTIATE_TEST_SUITE_P call, and the formatter pushes those bodies deep to the right. One assertion even ends up split across lines, with its explanatory comment stranded at the end. A reader cannot scan the suite and see which cases exist. I want the cases listed compactly, one per line, with their behaviour readable on its own. The tests must check exactly what they check now, and the layout should not be undone by the next format run.

Right now the WalkLock suite is instantiated with four WalkCase values: "Walk", "Nested", "CloseAndOpenWhileDisabled" and "PostWhileDisabled". Each carries its sequence as a lambda taking TMemTable&. The formatter indents these lambdas under the WalkCase braces. In the "Walk" case that forces EXPECT_EQ(sum, 3.0) to break, with the comment about the held lock dangling after it. The "Nested" case's comment on the unmatched EnableControls is easy to miss at that depth. The content is fine; the presentation is the problem.

I'll move each sequence into a named free function just above the instantiation: WalkSummingHeights, NestedDisableEnable, CloseAndOpenWhileDisabled and PostWhileDisabled. Each body stays exactly as it is, including the sum of field 2 compared against 3.0 and the RecordCount of 4 after posting while disabled. The Values list then becomes one WalkCase per line, with the functions aligned in a column, and I wrap it in clang-format off/on so the alignment survives. The companion test files seem to be getting the same off/on treatment for their case tables, so this matches.

I could leave the lambdas and only disable formatting, but long multi-line lambda bodies still don't read as a table. I could also make each case a separate TEST, but that would throw away the shared parameterized check. The earlier test using ControlsEnabledAgainLeaveTheStoreFree probably asserts that the store lock is free afterwards for every case, and that check should keep applying to all four. Named functions keep the one-line list and let each sequence be read on its own.

One thing to verify is that WalkCase's function member accepts a plain function. It must convert from the current captureless lambdas, so a free function of the same signature should fit, whether the member is a function pointer or a std::function. The case names are used as test names through info.param.name and must stay identical, so the test IDs don't change. No assertion changes, so the tests should pass as before. The only check left is that the file compiles and that the formatter leaves the block between the markers alone.